The options dialog gives no way to set how fast the SERP analysis requests results pages. Search engines answer a quick series of requests with checks. Users need to set a minimum gap in seconds between results pages, and the setting should take effect like the other options.

The options page lays out its rows in a grid. The timeout row sits at row 5, and addRobotsRows fills rows from 6 onward. The per-host rate already has its own helper beside "Parallel requests", but nothing paces the SERP analysis's results pages. When results pages are fetched back to back, engines start serving checks. The settings struct probably already carries serpPaceSeconds, plus a kMaxSerpPaceSeconds limit on HarvestSettings. What is missing is the widget, so I will add a m_serpPace spin box with a serpPaceBox() accessor for tests, built in an addSerpPaceRow helper that follows addRateRow.

The new row goes at 6 and the robots rows move to start at 7. The spin box range is 0 to kMaxSerpPaceSeconds, with 0 probably meaning no pause. Its label is a buddy, and valueChanged writes the value into m_settings and calls publish() like the other fields. It might look simpler to put the spinner inside addRateRow, but the rate row is per host and belongs to the crawl, so I keep it separate. A test should check that serpPaceBox() starts at the stored value and is clamped to the range. It should also check that a change publishes the new serpPaceSeconds and that the robots rows still appear below it.